The advanced print settings dialog lets users change colours, pen widths, line types, fonts, the colour mode and the header text of each print part. They cannot see the result until they actually print. The preview frame in the dialog stays empty. We want that frame to show a small page, 120 × 64 mm at the screen's real size. It should be drawn the way the printer would draw it, with grid, gauges, traces, channel markers and header, in both time and X-Y mode. It must follow every edit at once, so that choices can be judged without wasting paper.

Today the dialog copies the settings into m_settings and wires every control so that it writes its own entry. This covers the width, type and X-Y type combos, the font and colour pickers, the header edit, the colour-mode radios and the per-channel checks. Nothing draws the IDC_PREVIEW control, so the user gets no visual feedback. The handlers OnWidth, OnType, OnXyType, OnFont and OnColour, plus the BN_CLICKED and header branches of OnCommand, end without any redraw. SetupPart only refreshes the swatch.

The obvious shortcut would be a hand-made sketch with plain GDI calls in a paint handler. That would drift from real output as soon as the plotter's grid, gauge or trace rules change. So I use CGaugePlotter, the same plotter the print path uses, attached to the paint DC. I convert the client rect from pixels to 0.01 mm with the DC's LOGPIXELSX/Y, set the area, rotation 0, 100 % scale and zero offset. For ColorMode 1 and 2 I switch it into gray or mono mode. Pen widths in the settings are list indices, and I multiply them by 20 to get the plotter's pen widths. The plotter is kept in a unique_ptr on the dialog, so the header only needs forward declarations of CGaugePlotter and CDC. Before each paint I clear its caches and call Reset, then RestoreDC afterwards, so fonts and pens picked in the last edit never linger. The text background mode goes to TRANSPARENT and is restored afterwards, so labels sit on the grid.

For a window to paint in, a small CWnd subclass inside the frame forwards OnPaint to the owner's DrawPreview. DrawPreview is public, so it can also be used with another DC. CreatePreview runs at the end of OnInitDialog. It measures screen DPI through a CClientDC and fixes the frame widget at the page size plus kFrameInset on each side. It then creates the child inset by that margin and centres the dialog again, because the layout grows. If the frame or its widget is missing, it simply returns.

The content depends on the mode. Time mode shows a grid of 60 samples over ±2, time axes, a left gauge, a ramp pulse trace, a sine analog trace and a square logic trace. Arrow markers to the right stand on each trace's last level, and a channel info line sits underneath. X-Y mode shows a square grid, left and bottom gauges and a circle. XYLine style 1 draws a connected line and styles 2–9 draw the matching markers. Colours and widths follow the per-channel or per-graph settings when FixedWidthColor or FixedWidthColorXY is set. Otherwise red (and blue for logic) is used with the default width. Gauge text takes the analog wave colour in time mode, and blue in X-Y mode, when GaugeObeyWaveColor is set. The m_analogCh, m_pulseCh, m_logicCh and m_graph indices are clamped to the colour table sizes, so a stale profile value cannot index out of range. A null DC returns early.

Every edit path has to end in a repaint. That covers SetupPart and the width, type, XY-type, font and colour handlers, plus the header edit and colour-mode branches of OnCommand. RedrawPreview checks that the preview window exists before invalidating it, because SetupPart already runs before CreatePreview in OnInitDialog.

The test should check three things. First, the frame size stays within a couple of pixels of 120 × 64 mm at the widget's logical DPI plus 4. Second, a picked colour is absent before the pick and present after it. Third, moving that part's width from the thinnest to the widest entry clearly increases the picked-colour pixel count. It should run for the grid frame and an analog channel in time mode and for an X-Y graph, saving the images for inspection.